When a Google save finishes, what happens next to the pair is decided by hand at each call site. The events, tasks and shared Google storage code each set the Google, record or local action fields directly, and the rules for a DELETE that finds nothing or a DELETE reply are written inline. The same outcome is easy to spell differently in different places, and none of it can be tested apart from a live save. I want each save result named once, with its effect on the pair defined in one shared place, and every caller's behaviour kept exactly as it is.

Today the Google storage classes set the pair fields by hand. A gone item sets recordAction to kSyncActionDelete in the tasks code and in both DELETE paths. A refusal clears googleAction to kSyncActionNone. Deleting to add anew sets googleAction to kSyncActionDelete. A restore that fails clears googleAction, but only when kSyncResultFailed is set. ReportDeleteFailure treats E_HTTP_NOT_FOUND as success when googleAction is already kSyncActionDelete or the run is a full sync. In that case it sets recordAction to delete and returns S_OK. TakeDeleteReply marks the record for deletion when recordId is 0 and the local state is deleted, or is none while the direction is kDirectionToGoogle. Otherwise it applies keptAction, unless recordAction is already kSyncActionAdd.

The problem is that the meaning of each result lives in assignments spread over several files. Adding a storage, or changing what "gone" means, means finding every copy. The rules also depend on the run, so they cannot be checked without one.

I'll add a shared sync/SyncOutcome header with a SyncOutcome enumeration and a TakeSaveOutcome function. The outcomes are Created, Changed, Gone, Refused, DeletingToAddAnew, RestoreFailed, GoneAfterRestore and DeletedLocally. Next to them go TakeDeleteFailure and TakeDeleteOutcome, which take the object and an ISyncRun pointer. Each call site names its outcome. I prefer free functions outside CSyncStorageGoogle to new protected members. Protected members would keep the rules tied to the Google class hierarchy and would need a storage object to test. Free functions taking the run pointer keep them testable with a stub run or none.

Some rules need care when moved. RestoreFailed must check kSyncResultFailed inside the function, because the events caller now calls it without that guard. GoneAfterRestore sets both googleAction and recordAction to add. That caller still resets sequence, colorId and googleState itself. TakeDeleteFailure must return true only for E_HTTP_NOT_FOUND with a delete action or a full sync. ReportDeleteFailure still calls ReportRequestError first and returns its result otherwise. A null run must behave as before: not a full sync, and not toward Google. TakeDeleteOutcome must keep the existing add check before applying keptAction. Reading the server time into googleTime stays in TakeDeleteReply.

Some code has to move with this. kSyncPassRestrictedSave and kSyncPassRequeued leave the Google storage header for the shared header that holds the other pass flags, next to kSyncPassResendBoth. The outcome code may then need them without pulling in Google headers, and their values stay the same. RequeueAsAdd and the events' RequeueAsLocalDelete come out of the classes. Their behaviour probably becomes part of the shared outcome code too, but I still need to check every caller of both so none is left dangling. The old helper cleared the Google id, set passFlags and googleState, and set googleAction to add, so any replacement must do the same. The events file and other remote storages need the new include where they use it.

Tests should cover each outcome against a fresh CSyncObj and check that only the expected action field changes. RestoreFailed should leave googleAction alone when the failed flag is clear. For TakeDeleteFailure, cover E_HTTP_NOT_FOUND with a delete action, with a full-sync run, with neither, and with a null run, plus a different error code. For TakeDeleteOutcome, cover recordId 0 with a deleted local state, none with and without the to-Google direction, a nonzero recordId, and an existing add that keptAction must not overwrite.